When the machine announces a coming sleep, the client marks its link to the server as unproven, but that doubt is easily lost. If the connection drops and reconnects before the sleep actually happens, or the announcement arrives while reconnecting, the new link counts as proven even though a freeze may still redirect the address. A pong that sat in a buffer across a suspend can also prove a link, and a later "cannot tell" from the sleep check can wipe out an earlier "yes, still pending". The doubt should last until the sleep is truly over, whatever happens to the link.

Today all of the doubt state lives on the Link: suspendedAtDoubt, the SleepPending asker, its latest answer, whether a question is out, stayedAwake, the sleepCalledOffTimer, and a doubts counter that drops answers to an earlier doubt's question. linkMayBeStale() returns at once when there is no link_, so an announcement made during a reconnect is simply forgotten. makeLink() leaves every new link at the default Proof::proven, and abandon() cancels the link's timer, so the doubt dies with the link it was attached to. A reconnect inside the sleep's delay therefore yields a link that looks proven, and the freeze that follows can still send the address somewhere else.

I want the sleep itself to be the thing that is doubted, independent of any particular link. I'll make it a shared SleepDoubt object that the client holds as sleepDoubt_ and that each doubted link points to. linkMayBeStale() always creates a fresh one (ending the previous one first) and starts its awake timer on it, then attaches it to link_ if a link exists. makeLink() checks whether the current doubt is already over. If it is, the doubt ends. If not, the link starts doubted under it. I could instead copy the state from the old link onto the new one, but the awake timer and a sleep question already in flight would then have to move too. A shared object with a weak_ptr in the awaiting coroutine avoids that: an answer that arrives after the link is gone still updates the sleep. The doubts counter goes away, because identity against sleepDoubt_ now tells current answers from stale ones.

The sleep ends in exactly these cases: when proveLink(true) is called (that is the wake), when a doubted link is proven, when a new announcement replaces it, when the destructor runs, or when makeLink() finds it over. "Over" means the machine has been suspended since the announcement, or it has stayed awake for sleepCalledOffAfter while nobody says the sleep is pending. I'll pull that test into sleepOver() so that answerWouldProve() and makeLink() share it, along with a small suspendedSince() helper.

The second problem is pongs. At present a pong proves the link whenever provingPingSent is set, even if the machine was suspended between the ping and the read. sleepPendingAnswered() compares against the suspend time at the doubt, not at the ping. I'll record suspendedAtPing in sendPing(). Since pings go one at a time, the next pong answers that ping. A pong only proves the link if there has been no suspend since that value. Otherwise, while proving, it re-pings, and while doubted, it asks about the pending sleep. The question carries the ping's suspend time, and a "no" proves the link only if no suspend happened since that ping.

The third issue is that answers overwrite each other. A later "cannot tell" resets sleepPendingAnswer, and the stayed-awake rule can then end the doubt even though the system said a sleep is coming. A "yes" should stay in force until a "no" replaces it. A suspend ends the sleep anyway.

The header needs the SleepDoubt declaration, the sleepDoubt_ member and the new helpers, and the state-machine comments need rewriting. Tests should cover these cases:
- an announcement with no link, after which the next link is doubted;
- a reconnect inside the delay, which stays doubted;
- a reconnect after a suspend or after sleepCalledOffAfter, which starts proven;
- proveLink(true), after which the next link is proven;
- a proving ping whose pong arrives after a suspend, which must not prove the link;
- a "yes" followed by "cannot tell", which stays doubted after the awake period;
- a stale answer from an earlier sleep, which is ignored.